When the project is built without the interpreter option, applying a language pack does not update the script runtime messages. The error heading, condition, loop, call, return, input and run-limit texts stay in their default language. Every build should translate all of these messages, and the tests should check them every time.

Right now CopyLanguageTables copies MessageRows rows 1 to 6 into MsgErrorHeading through MsgInvalidInput, and RunLimitRows rows 1 and 2 into MsgCallDepthExceeded and MsgTooManyArrayElements. It does this only when NODREL_HAVE_INTERP is defined, and it includes flowchart/interp/ScriptMessages.h under the same guard. NamingRulesText and AlgOutOfMemoryMessage are copied either way. So a build without the macro skips those rows entirely, and the tests that compare tables skip them too. The simplest fix is to drop the guard and always include the header and assign the strings. I am not adding a stub path for the no-interpreter case, because that would keep two configurations apart for no gain.

This only works if the ScriptMessages header and the storage for these strings are compiled and linked in every configuration, and I still need to check the build files for that. The tests lose their guards as well. AllTables should always gather the eight messages, ResetAll and the Polish baseline test should always call ResetScriptMessages, and the main window test should always check MsgErrorHeading against the applied pack's heading. Together these pin down that switching language changes these strings in every build.